On the web build, the game's sound device, Emscripten's OpenAL on Web Audio, opens at startup. Creating the page's audio context costs a software-rendered page about half a second before the game can show its first frames. The device should open only when it is first needed: after the first frames, or when the first sound is loaded or cued. Channels made before then must still work once audio arrives, keeping the volume, pan and rate already set on them. Startup must not wait on audio.

Today the web backend offers a plain static al::tsound as its sound ops, so the OpenAL device comes up as soon as the ops are used. AllocChannel asks ops.sound->audio() and gives each new channel a voice right away. If I hold back the opening of the device, audio() has to answer something before the device is open, and channels made in that window end up without voices. Once the device does open, those channels need voices, and their stored level, pan and rate have to be applied to them.

I will wrap al::tsound in a deferring ops object. It opens the device lazily on the first loadsound or cue; the device's audio() call does the actual opening. Before opening, the wrapper's audio() answers true, so the game behaves as though sound exists. After opening, it reports the real result. Every per-channel call except newvoice only goes through when the device is opened and present and the channel has a voice. finished then answers false for channels without a voice, and silentrun and audioshutdown do nothing until the device has opened. When the device opens and is present, a new plat::givevoices walks the channels that have no voice and gives each one a voice, volume, pan and rate. I chose this over opening in AllocChannel because that would put the cost back at startup. The part of the change that opens the device after the first frames lives elsewhere and still needs a look.

A test should cover a few cases. A channel allocated before the device opens must get its voice and its stored settings on the first cue. If the device is absent, nothing should crash and audio() should turn false. Cueing a voiceless channel should open the device, and the cue should then reach the device.